The simulated board always answers every history-page request, so there is no way to test how the reader copes when one day's history stops answering partway through. Users want to name a day whose pages after the first go unanswered. The reader's handling of a partial day then becomes testable.

Today the 'L' request in Board::obey returns logPageData for any two-byte page index. The fault switches in BoardConfig (wrong function bytes, garbage, late replies) take no account of which page is asked for, so none of them can fail a single day of history. I am adding an optional Date to BoardConfig, set from a new --fail-day option that rejects text it cannot parse as YYYY-MM-DD. I am also adding a const predicate failingPage. It maps the first sample to its slot, and from the slot to the entry counted back from historyEnd, using the same kNewestSlot and kHistoryDays ring arithmetic the other history code probably uses. When the predicate is true, obey sends no reply at all.

I leave the page at offset 0 answering, and also anything below an in-day offset of 10 samples. That way a reader sees the day begin and then stall, instead of failing cleanly on the first request. I let negative indices through early, so they are never failed. A test should check three things: the day's first page answers, a later page of that day gets no reply, and neighbouring days are unaffected.